The station layer's opening code depends on the profiling command-line header for the address of a command station: its kind, host, port, COM number and parser. That puts the dependency backwards. The station layer should own its address type and parsing, so it stands without profiling, and the command line should still read "z21:HOST[:PORT]", "dccex:COMn" and "dccex:HOST[:PORT]" exactly as before.

At present the header that opens a station includes the profiling command-line header only to get profiling::StationAddress. The implementation also pulls in profiling::StationKind and calls profiling::parseStation. The station layer sits below profiling, so it should not have to know about run settings or exit codes in order to open a line. I plan to move StationKind, StationAddress, parseStation and the two default ports (21105 for Z21, 2560 for DCC-EX) into a station-level header under namespace quendar. Then openStation can take a plain StationAddress.

I could simply copy the types, but that would leave two StationAddress definitions that drift apart. Instead, the command-line header keeps using-declarations that pull the quendar names back in, so existing profiling callers and tests still compile. The parser's definition probably has to move too, and the build files need a look. A test should confirm that parsing still yields the same addresses, including default ports, COM in any case, and rejection of malformed text.